The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Short `if` and `for` bodies sit on their own line in some places and inline in others. `case` labels are indented differently from file to file. Some lines run far past the width the rest of the code keeps to, and trailing comments drift out of alignment. Reading and reviewing this is tiresome, and every edit risks noisy whitespace churn. I want the whole tree, benchmarks and tests included, in one consistent style, with no change in behaviour.

Right now this benchmark file mixes styles. `median`, `run_tarvex` and `main` put their opening brace on a line of their own, while other files already use the attached form. One-statement loops and guards such as `for (auto& a : all)`, `if (failed)` and the warm-up `if (round == 0)` split their body onto a second line. The `std::ofstream(bin_path, ...) << tarvex::binaryPulseFile(...)` statement is one very long line. The braced list of `{name, secs}` pairs in the timing loop packs several entries onto some lines, so it is hard to see how many measurements are recorded. The same mix shows up elsewhere, in the jsVar implementation, the pulse header, the test support helpers and the fuzzer.

There is no functional bug behind this. The cost is friction. Diffs pick up unrelated whitespace, and reviewers argue about layout instead of logic. I could fix only the places that bother me, but that leaves the drift in place and just moves it around. A better fix is to settle on one set of rules and apply them everywhere in the same pass. The rules are attached braces, short bodies kept on the same line, `case` labels indented inside `switch`, lines wrapped at a fixed column, and trailing comments aligned. Then future edits can be checked against the same rules and nobody has to make judgement calls.

For this file that means a few things. The function braces move up onto the signature line. The short loop, the `if (failed) return false;` guard and the warm-up `continue` each collapse to one line. The long ofstream write breaks after the stream object, so the `<<` continues on an indented line. The pairs list gets one entry per line. That makes the six measured quantities easy to count against the ratios recorded after the loop. The comment after the `cout.rdbuf` redirect gains a space so it lines up with the comment on the following `highToLow` call.

The edge cases are mostly about not changing meaning. The collapsed `if` and `for` bodies are single statements with no braces, so joining the lines cannot change which statement they control. The `case` blocks in jsVar that span several lines keep their `break` in place. In the fuzzer condition, the long `memcmp` test is wrapped inside its existing parentheses, so it must stay grouped with the `!got.pulses.empty() &&` guard and the overall `||` chain. In waitForPort the lambda gets its own block and `timeout` stays the second argument to `eventually`. Only comments and whitespace move, and no string literal or token order changes. Other sources, and any formatter configuration the build relies on, probably need the same pass so the tree ends up uniform.

No new test is needed for behaviour, because nothing behaves differently. What needs pinning down is that everything still compiles and that the existing unit, fuzz and benchmark targets still pass or run as before. Beyond that, running the formatter a second time over the tree should produce no changes. That proves the layout is stable and can be enforced going forward.